Today the program is only ever saved under a name that does not exist yet. If the output file is already there, the run refuses. Users who regenerate a toolpath over and over want to replace the old file. The replacement must still be all-or-nothing. If the run fails at any step (disk full, a write error only reported at sync, a refused rename), the old file has to stay exactly as it was, and no temporary file may be left behind. Separately, large programs leave a long stall at the final sync. Starting disk write-back while writing should shorten that stall.

Right now OutputFile writes into an unnamed O_TMPFILE file, or into a named temporary file, and Commit syncs it. It then gives the file the output name only if that name is free, using linkat for the unnamed file or renameat2 with RENAME_NOREPLACE for the temporary one. That is the right behaviour for a fresh name, but there is no way to ask for replacement. All the dirty data also sits in the page cache until the single fsync at the end, so a big program pays for all of its disk writes in one go.

For replacement I will add an ExistingOutput choice with Refuse as the default, and pass it through Generate into OutputFile. On the command line it becomes --overwrite. With Replace, Commit renames the complete, synced file over the output name, so the name holds either the old program or the new one and never part of either. A link cannot replace a name, so the unnamed file first has to be linked under a temporary name beside the output. That name is hidden, of the form ".<base>.XXXXXX.tmp", and the signal cleanup covers it. If the link reports EEXIST, another random name is tried. The obvious alternative is to unlink the old file and then reuse the no-replace path, but that leaves a window with no file at all, and a failure inside that window loses the user's program. rename(2) avoids that window.

For write-back, every time another 32 MiB (kWriteBackStretch) is complete, I start write-back of that stretch with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting for it. Outside Linux this does nothing. I track the bytes written and where the next stretch starts, because a single Write can finish several stretches, or finish one in its middle. The stretches have to go out in order and never twice. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system cannot do this, so I stop asking and leave the work to the final fsync. Any other error, such as EIO, is a real write failure and Write returns it.

SaveCalls gains startWriteBack and rename, so tests can inject failures, and System() wires both to the real calls. The move constructor has to carry the new state: existing_, written_, writeBackFrom_ and writeBack_. The header contract also needs rewriting to describe Replace and the write-back behaviour. The command line also has to make sure the picture is never taken for the output, even when it is reached through a hard link, since replacing would otherwise destroy the input.

The write-back test replaces write with a stub that only reports its size, records each startWriteBack call, and checks these cases:
- writes totalling under 32 MiB make no calls;
- a stretch completed in the middle of a write is started at the right offset;
- one 65 MiB write starts two stretches;
- ENOSYS is asked once, and later stretches are not asked and do not fail;
- EIO comes back as "Input/output error".

The replace test starts with "old program" at the output and runs through both the unnamed and the named way. On success the folder holds only out.nc, which matches the golden output with 41 lines. An EEXIST on the first temporary link makes it retry. The failure cases are ENOSPC while writing, EIO from fsync, EDQUOT making the temporary name, and EACCES from rename. Each must end with SaveFailed, the expected error and reason, the usual failed-save statuses, the old contents untouched, and no stray entries in the folder.